Two table-driven unit tests lay out their case arrays inconsistently. In the LinearSmoother equality test, three cases are packed per row, so lines run long. In the SoftClipper test, each case sits on its own line. The formatter output should be consistent and the tables easy to scan. Both tables should be laid out two cases per row with aligned columns. No test values or expectations should change.

The LinearSmoother approximatelyEqual test has a cases array with eight entries packed three to a row, so two rows are wide. Those entries cover relative tolerance near 1 and near 1e6, subnormal versus small normal around zero, infinities and NaN. The SoftClipper test has five entries, one per line. It exercises values below threshold on both signs, clipped values with bounds, and the extreme input 100. The two styles differ for no clear reason, and the wide rows are hard to read and probably run against the column limit the project's formatter enforces.

I am regrouping both arrays to two cases per row and padding after each comma so the second column lines up. The fifth SoftClipper case sits alone on the last row. I am not touching the struct members, the loop, or the EXPECT_EQ message, and every literal keeps its exact value and sign. That matters most around 1.0e-39f versus 1.0e-30f and the NAN/INFINITY entries, since a slip there would quietly change what the tests cover. The success check is simple: the tests compile and pass exactly as before, with the same number of cases in each array. Nothing else should need to change.